On a server installation, other seats' changes reach the open list through a separate listening connection. When that connection cannot be opened, or the server later drops it, nothing tells the clerk. The clerk then works from a list that quietly stops being current. The clerk should be told, in Russian, that other seats' changes will show only after the program restarts.

Today TDM::followServerChanges opens the ServerChangeListener. If it fails, the reason goes into a local string and is thrown away, and the tables carry on without it. The listener already has a failed() signal for when it stops later, but nothing in the program windows connects to it. So the clerk is never told in either case. I will keep the reason on TDM as m_serverChangesProblem, cleared on each call, and expose it through a serverChangesProblem() accessor. Then ProgramWindows gets a wireServerChanges step, run alongside the other wiring. It does nothing off PostgreSql. If there is no listener, it shows an information message made of the problem plus a fixed sentence saying changes will be visible "только после перезапуска программы". If there is a listener, it connects failed() to an error prompt built the same way, with m_main as the context object so the connection goes away with the window. A late drop is worse than failing at start, so that case uses error rather than information.

The test writes a server ini, opens the database and builds ProgramWindows with a scripted prompter. It stops FormVozaziz's timer so nothing else interferes. It checks that the listener exists and that no information prompt appeared. Then it kills the LISTEN backend with pg_terminate_backend, waits with QTRY_COMPARE for exactly one error prompt, and checks that the text contains the restart phrase.